Two of our file-operation test suites each carry a private helper that lists every name under a folder, relative, sorted, with hidden entries included, so a stray temporary file from an interrupted copy shows up in assertions. The two copies (`listing` in one suite, `everything` in the other) are identical apart from the name and comment, and they could drift apart. We want a single shared helper next to the existing temporary-tree test support, used by both suites. Test behaviour must not change.

Right now this test file defines `listing(root)` in its anonymous namespace. It walks `root` with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It maps each hit to a path relative to `root` with `QDir(root).relativeFilePath`, sorts the list and returns it. The other suite has `everything(root)`, which has the same body. The tests lean on this helper a lot. They check that no name containing ".tidyhall-" is left after a rename or a move. They compare the full tree before and after a refused operation. They check what a move leaves behind when the user declined part of a merge. They check that a symlink loop copy does not touch "outside".

The problem is duplication, not a bug. Both bodies have to stay exactly alike, because the assertions depend on the details. Hidden and System must be included, or the temporary-file checks pass for nothing. Sorting must happen, or the QStringList comparisons become order-dependent. If someone fixes one copy and forgets the other, the two suites quietly test different things.

The obvious home is the TempTree support code that both suites already use for `path`, `read` and `exists`. I'll add a free function declared in its header and defined in its source file, rather than a member. The suites call it with arbitrary roots: `m_tree->root()`, `m_tree->path("dst")`, a separate volume's or mount's `path()`, and a computed `target`. A member tied to one tree would be awkward for those. It would also fail to express that the function works on any folder. I'm naming it `everyNameUnder` so it reads clearly at call sites, and because neither existing name says what it returns. The header will need QStringList included and the source QDirIterator. This file probably keeps its own QDirIterator include only if something else uses it, which needs a look.

In this file the work is a rename: delete the local `listing` and switch every call to `everyNameUnder`. That covers the conflict test, the merge-decline test, the refused-operation snapshot, the folder-attributes test, the symlink loop, the permission-denied skip, and the cancel-on-a-mount test. In the other suite, `everything` goes away the same way. I should also check that no other test file carries yet another copy.

Edge cases stay as they were, because the body moves over unchanged. Symlinks are listed as entries. The iterator is not given FollowSymlinks, so the loop test's "self" and "up" links don't recurse. An empty or missing root yields an empty list, which the cancelled-with-no-permission case relies on. Because it is a free function in a shared translation unit, its name must not clash with anything else linked into the test binaries. A quick build of all test targets settles that.

No new test is needed; the existing assertions are the check. Every suite should build and pass as before. The ".tidyhall-" checks still need to see hidden names, and the exact-list comparisons such as {"Work", "Work/a.txt"} and {"open.txt"} must still match, which shows the output is still relative and sorted.